Today the engine only reads WNORB.INI from beside its executable, and it writes its log and other files there too. That breaks once the program is installed into a system folder the user cannot write. It should use the user's configuration folder, ~/.config/norbvb5 (or $XDG_CONFIG_HOME/norbvb5), when the settings file lives there. It should still work beside the executable for builds and personal copies.

Right now main sets ini_path to ExecutableFolder() plus kIniFileName unless --ini is given. BesideSettings then puts the engine's own files, such as WNORB.LOG, in that same folder. In a system install that folder is read-only, so the log and CONFIG's answers have nowhere to go.

I want one place that decides, so I'll add FindSettings(user_folder, program_folder) to this header. It picks the user folder's WNORB.INI if that file exists. Otherwise it picks the one beside the program if that file exists or the user can write that folder. Failing both, it falls back to the user folder. I take the folders as arguments rather than reading the environment inside, so a test can use temporary folders. The test should cover four cases: the user file wins when both files exist; the program file is used when only it exists; a writable empty program folder gets chosen; and a read-only empty program folder falls back to the user folder.

The XDG lookup already sits in DefaultWindowsDirectory, so I'll lift it into posix as UserConfigFolder and add CanWriteIn. The user folder may not exist yet, so main has to create the parent folder of the settings file before serving. The help text and the --ini description need updating too.